The headers and sources don't follow one consistent layout. Some namespace-closing comments have one space before the slash and some have two, and one-line forward declarations sit next to multi-line ones. Several declarations also exceed the line width or have misaligned trailing comments and continuation lines. I want the code brought to one uniform format so reviews and diffs stay focused on real changes.

This shared header declares the globals that the jigsaw screens use. Today it mixes styles. Some forward declarations are written as single-line blocks, such as the ones for engine's Sprite and GameCursor, and others span several lines. The closing comments read "} // namespace" with one space. The trailing comment on the Mouse declaration is also pushed further right than the comments on the sprite declarations above it. The cause is probably hand edits made without any formatter, so each file ended up slightly different. The same drift shows in the other headers and sources I'm touching: long constructor initializer lists, a long Drag declaration, and a misaligned NineSlicePanel parameter continuation.

The job is purely cosmetic. I put each one-line forward declaration in its own multi-line namespace block, use two spaces before every closing namespace comment, and realign the Mouse comment with its neighbours. I keep the separate engine blocks separate rather than merging them, so the result matches what the formatter emits. Nothing semantic changes, so the existing build and tests are the check.